Scripts that call the `lots` and `price` conversions fail during a backtest with "'lots' is not available while backtesting", though the same scripts run live. The replay host should answer both. `lots` snaps a number to the symbol's volume step but does not clamp it to the volume limits. `price` rounds to the symbol's digits the way symbol.normalize does. A non-finite number or a non-number should give "none". Without this, backtests of otherwise valid bots break.

Today ReplayHost::call looks the name up in its call table. If the name is missing and not a draw or plot name, it fails with "not available while backtesting", so `lots` and `price` end up there. The table already has symbol.normalize, which rounds by the symbol's digits, and symbol.normalizeLots. The account has a normalize_lots and, by the look of it, a snap_lots. `lots` must not be held inside the limits, so I'll route it through snap_lots rather than normalize_lots. An amount below the 0.01 minimum then snaps to 0, and 250 stays 250 even though the maximum is 100. NaN and infinities should come back as none, and so should text or nothing, which the number helper probably already turns into NaN.

For `price` I can't simply reuse normalize_price. It has no finite check, and for a huge value like 1e300 the scaled number overflows or loses precision, so scaling back could move x. At 2^52 and above a double has no fractional digits, so in that case I'll return x unchanged. Otherwise I round away from zero at the digits, like normalize does.

The test should cover the default symbol (step 0.01, 5 digits):
- lots: rounding of ±0.125, no clamping below the minimum or above the maximum, integers, NaN/inf/text giving none.
- price: rounding of ±1.23456789, the 2.5-point half-away case, an integer, 1e300 passing through, and NaN/−inf/nothing giving none.